The reader (Folianto) and the player (Cantrel) should both be fully usable in Russian. Today there is nothing that guarantees the Russian catalogue covers every user-visible text, or that the catalogue is actually built into the program and changes what the window shows. A message can be left unfinished or untranslated, or the compiled catalogue can be missing from the build, and nobody notices. The wanted outcome: every message in each program's Russian source is translated, and loading the built-in catalogue makes the window speak Russian.

The test suite for the reader covers list handling: an empty list, a single book, a deleted list closing the book and the window. Nothing checks localisation. The Russian source for the reader lives under reader/lng/ru.ts. A translation there can carry a type attribute marking it unfinished or obsolete, or it can be empty, and lupdate adds new messages exactly that way. So the catalogue can drift from the code without any failure.

I'll add a test with two halves. The first streams ru.ts through QXmlStreamReader, located relative to TESSARY_TEST_DATA. For every translation element it requires that the type attribute is absent and the text is non-empty. It also requires that the file parses cleanly and holds more than ten messages, so an empty or truncated file cannot pass trivially. Parsing the .ts file is simpler than trying to enumerate tr() calls in the code, and it matches how lupdate reports gaps.

The second half proves the compiled catalogue is usable. A QTranslator must load :/lng/folianto_ru.qm from resources, which means the build probably has to compile the .ts file and embed the result. The resource setup still needs a look. The test checks one known string in the "Folianto" context, "Nothing..." becoming "Ничего нет...". It then installs the translator and builds a MainWindow on a missing none.tpl list. The label must read the Russian text, which shows the UI's strings go through tr(). Afterwards the translator is removed so later tests stay English. The player gets the same test, using its own catalogue, its context and its label_C.